The system's dirty-state accessors are named IsModified and SetModified. The names don't say what the flag means. It tracks whether there are edits not yet written to the file, the thing that makes New, Exit and Open ask before discarding. Rename them so they plainly mean unsaved changes. Behaviour stays the same.

The system image keeps a flag that edits set to 1, a save clears, and restored sessions leave at 1 until the user saves. Today it is read through IsModified and written through SetModified. "Modified" is vague. A surface can be modified and then undone, or a restored snapshot can be unmodified yet unsaved. What the flag really answers is whether closing would lose work. I am renaming the pair to HasUnsavedChanges and SetUnsavedChanges. I keep the int return and argument as they are so no caller's logic changes. I am not adding a bool wrapper or keeping the old names as aliases, because two names for one flag would just drift.

The rename touches the declaration, every call site in the editor, and every test. In this properties-folder test, the two checks that a rejected thickness entry and a refused optimization leave the system clean now read HasUnsavedChanges() equal to 0. The existing assertions on 0 and 1 across the suites pin the behaviour, and they should pass unchanged once the names are replaced.